General-purpose helpers now live in their own namespaces: interruption checking under `platform`, memory budgeting and pod vectors under `memory`, and text escaping under `text`. The configuration code still refers to them unqualified, as if they were its own. This header declares the interruptible `parse_configuration` overload with an unqualified `InterruptionCheck`, and its comment names a bare `Interrupted`. The declaration should name the platform types so it matches their real home and the definitions again.

Right now the interruptible `parse_configuration` overload in this header takes a `const InterruptionCheck&`, and its comment says a stop ends the load with `Interrupted`. Both names resolve only if they sit inside `quib::configuration`. They have moved to `quib::platform`, where they keep the same names, so I qualify them as `platform::InterruptionCheck` and `platform::Interrupted`. I prefer that over a using-declaration in the configuration namespace, which would hide where the types come from and would work against the move. The behaviour stays the same: the check is still asked every few megabytes and every million values.

Other places have to follow. The reader and mapper use `platform::PacedCheck` and `memory::` types, `read_config_text` and `inspect_file` take the platform check, and the escaping helpers are called as `text::` from `text/escaping.hpp`. This header probably has to include the platform header itself instead of depending on a transitive include, so I still need to check that. It also matters that the definition of `LoadFailure` now uses `platform::Interrupted`. A test should confirm that an interruption check returning stop still gives `platform::Interrupted` in the `LoadFailure`.